The terminal player cannot yet be used to write or check walkthroughs properly. Interactively there is no way to undo a move, save the game or load a saved one, as the real window's game menu allows. A walkthrough script also cannot carry comments, or check mid-way where the player is, what is carried or lying here, what the story says, or whether the window is open. The player should accept these service commands, list them in its help, and report check results. After an undo or a load, the side panes should be shown again. There should also be a compact replay of a script that prints each move followed by a one-line summary of the panes.

The interactive terminal handles a few service lines itself, such as ":about" and ":restart". It passes every other line that is not a plain command to PerformScriptLine and then flushes the story. The script parser is gaining Save, Load, Undo and Restart kinds, and there is a new walkthrough module with IsCommentLine, IsExpectLine and CheckExpectLine. So most of the game-side work exists already. What is missing here is that the interactive loop and the help text know nothing about these commands. Undo and load also change the game's state without giving the user any new view of it.

The summary of the side panes is where the shape has to change. Today Summarise builds each pane's line and prints it immediately when it is not empty. For the new compact replay I want the three pane lines joined into a single line with "; ". That is only possible if Summarise just remembers the line in sight_, inventory_ and exits_, and ShowSummary does the printing afterwards. So I drop the print from Summarise and give ShowSummary a oneLine flag. The flag defaults to false, so existing callers still get one line per non-empty pane. In the joined form each stored line begins with two blanks, which I strip with substr(2) and put back once at the front. Empty parts are skipped, and nothing is printed if all three are empty. This keeps the rule that an emptied pane keeps its last line, because the stored strings are only replaced when the pane has content.

In the interactive loop, comment lines are simply swallowed. An ":expect" line is checked against display_ and answered with "Верно." or "Не выполнено: " plus what was found instead. ":restart" is still tested before the generic dispatch, but it now also parses as Restart. The interactive branch keeps its own handling, which reports a missing scenario. That check has to stay ahead of the parsed-kind branch, or the message is lost.

For ":save", the game has no success message of its own, so I count display_.boxes before the call. If no new message box appeared, I print "Игра сохранена:" with the file name. If a box did appear, that was presumably an error, and it speaks for itself. After Undo or Load I call ShowSummary so the user sees the new state of the panes. The existing check for the window closing still applies afterwards.

The compact replay is a new function, PlayBrief. It builds its own TerminalDisplay and controller and starts with ":run scenario" when a scenario is given. It reads lines through ReadScriptLine, as the transcript player does. It reuses WriteAuthorLine, so comments and expectations print exactly as they do in transcripts. Every other line is echoed with "> ", performed, flushed, and followed by the one-line summary. Wiring it to a command-line option belongs in the program's main, which still needs a look.

Tests should cover several things. The parser kinds for :save, :load, :undo and :restart, including ":load" with no file and ":restart now", which both stay commands. Comments and expect lines in transcripts, with exact ok and FAILED output. Save, undo and load round trips that redraw the panes. The brief replay's joined summary line, including when some panes are empty.